A usage chart that has not yet received its first sample shows a black plot area, both on screen and when the widget is rendered to an image. It should show its empty plot, white under the grid, from the very first paint, so a freshly opened chart does not look broken until data arrives.

FPlotShows records the newest point the cached FPlotImage shows, and -1 also means "draw the whole plot". In paintEvent, when the image is (re)created, FPlotShows is set to -1. The plot is only drawn when FPlotShows differs from FAdded - 1. Before any sample, FAdded - 1 is also -1, so the test sees nothing to do. The fresh Format_RGB32 image is never filled and reads black. The sentinel collides with the real value for "no point yet".

I could fill the image when I create it, but that only patches one path. The flag itself is ambiguous, and SetSeriesVisible and AddPoints set the same -1 too. I'll add a WholePlot constant at INT64_MIN in the header, which no FAdded - 1 can equal, and use it in all three places. Any other comparison against FPlotShows, such as an incremental-step check, still needs a look so it doesn't treat the new sentinel specially. The test should pin down that an unsampled chart is mostly white both when shown and when rendered without being shown.